When a message box with a given title is already open on a window and another message with the same title arrives, the new text replaces what the box shows. An earlier outcome then vanishes. For example, "Pair failed" is overwritten by a later "Pair succeeded". The box should keep every distinct text it was told, in the order they came, and count repeats of a text it already shows. It must stay bounded when a dongle floods it.

Today CFlatMessage keeps one label and a single m_repeats counter. When a second information() call with the same title finds the open box, showText puts the new text in and counts what came again. Because there is only one slot, a different text pushes out the one before, and the user never learns that an earlier outcome happened. I'm replacing the counter with a vector of entries, each holding a text and its own repeat count. addNotice either increments the entry whose text matches or appends a new one, and showNotices rebuilds the label from the whole list in arrival order. Simply concatenating the texts is not enough, because a flooding dongle would grow the label without limit. So I cap the distinct texts at MaxNoticeTexts, which is 10, and count anything beyond the cap in m_messagesBeyond rather than showing it.

The header comment on information() needs to describe the new behaviour. openNotice and the non-blocking path probably call showText today, so their call sites need a look. A test should send "failed" then "succeeded" and expect both texts in that order. It should also send "succeeded" then "failed" twice and expect the repeat line under the failed text only.